Parsers are laid side by side in shared slabs so that a translation walking thousands of parsed texts does not miss a page per parser. But a slab goes back to the heap only with its last parser. A program that makes many parsers at once and keeps a few of them long therefore keeps nearly every slab, and all the room of the dropped parsers. A parser kept long should hold about its own size and no more. The locality and the zero-allocation reuse per text should stay.

Today TKexParserSlabs carves 16 KiB slabs into 256-byte slots. Each slot records its owning slab in its last word. All threads share one slab list under a std::mutex, and one slab is kept empty. That arrangement ties every slot's lifetime to its slab's. If one parser in sixty survives, its slab and the fifty-nine dead slots beside it stay allocated. Shuffling free slots inside slabs cannot fix that, because the unit of return is the slab.

I'd make each parser its own heap block, so it goes back alone. Locality would then come from allocation order rather than a shared container. Each thread keeps a thread_local run of blocks, ParsersARun (32), allocated one after the other, so the heap probably places them adjacently. A parser dropped on a thread returns its block to that thread's run while the run is not full. Otherwise the block goes to the heap. Making and dropping a parser per text then allocates nothing, and no lock is needed, so the mutex include can go. The run must outlive odd teardown orders. A TParserRunEnd destructor marks the run Closed and frees its blocks, and a parser dropped after that must see Closed and free its block directly. Under the address sanitizer, runs hold one block and nothing is recycled, so use-after-free and leaks still show. The slab poisoning calls then go away.

Held() and SlabParsers() disappear and RunParsers() replaces them, so the test must change. It should measure heap bytes per parser when all are kept against bytes per survivor when one in sixty is kept, and allow only a small margin. Survivors must still parse their own expressions. The 2000 make-and-drop loop should stay under 32 KiB. Parsers made on one thread and dropped on others should keep their expressions and hold no growing memory.